The chart plot gives no hint of how to use it with the mouse and keyboard. Someone looking at a chart cannot tell how to zoom the time axis, zoom to a rectangle, pan along the time axis, or move the cursor. Hovering over the plot should describe these gestures.

TChartPlot, a QCustomPlot subclass, already sets up the cursor line, the time ticker and a single-shot wheelTimer_ that collects wheel steps before FlushPendingZoom applies them. The gestures are all handled, but nothing tells the user about them. The cheapest fix that needs no new UI is a tooltip on the plot widget, set in the constructor next to the cursor and wheel setup. It names the wheel or + / - for zooming the time axis, Shift + drag for a rectangle zoom, plain drag for moving along the time axis, and a click for moving the cursor. A help panel or a status-bar hint would take layout work in every chart form. A tooltip lives in one place and every chart inherits it.

The tooltip text has to match the real bindings exactly, so I still need to check the mouse and key handlers against each line. Showing a tooltip does not change how the plot handles input, so existing tests should not care. A test could simply check that toolTip() is non-empty on a new plot.